Text fields in movie content have no control over how their lines sit. The first baseline and the line spacing come only from the outline file's ascent and descent. An author can't give a font its own line metrics, so fields built for a particular font land in the wrong vertical place. A field also can't ask for its glyphs to be snapped to whole pixels, which crisp small labels need. The movie JSON should let a font declare its ascent, descent and leading in ems, and let a text field choose pixel or subpixel grid fitting. Bad values should be rejected with clear, located errors.

The loader reads a font with just name, file, bold and italic. A text field has no member for grid fitting. The member allow-lists kFontMembers and kTextMembers reject anything else, so authors can't even write these properties today. On the runtime side, FontDef is gaining an optional FontLayout, TextFieldDef is gaining a GridFit defaulting to Subpixel, and the text layout code will prefer the font's own layout over the outline figures. My job here is to fill those from JSON.

For gridFit I add "gridFit" to kTextMembers and a name table kGridFitNames of "pixel" and "subpixel" in enum order. Then I read it with the existing readEnum helper, falling back to the field's current default. That gives the same "unknown grid fit" error shape as align and the others, so I'm not writing a bespoke string check.

For the font, "layout" is an optional nested object with its own allow-list: ascent, descent and leading. If it is present I require ascent and descent through get(), so a missing one reports "missing member" at /layout. Leading is optional and defaults to 0. I bound the values rather than accept any number. Ascent and descent go from 0 to 4 ems, since a negative ascent or a line many ems tall is almost certainly a typo. Leading may go slightly negative, down to -1, to allow tight settings. When layout is absent, the optional stays unset so the renderer falls back to the outline file. That difference matters: an explicit all-zero layout isn't the same as no layout, which is why it's std::optional and not a struct with sentinel values.

Tests should pin that a font with layout {0.88, 0.37} reads back with leading 0. A font without layout should read back as nullopt. A field with "pixel" should read back as GridFit::Pixel. The malformed cases should name their place: a missing ascent, an ascent of 9 out of range at /layout/ascent, and an unknown grid fit "half". Render tests should separately check that baselines follow the declared layout.